Opening plain text, a binary or an empty file as a server-side map currently "succeeds" with no areas. The app then looks for a picture as if a map had been opened. Such files should instead fail with a clear "no map here" message. A file that exists but can't be read should not be reported as missing.

Right now readMapFile returns true straight away for a zero-size file and calls it an empty map. For any other text, ServerMapReader::readText reads it line by line and skips anything it doesn't recognise. So a README or a binary comes back as a successful read with zero areas, and the document treats it as a real map. The reader has no record of whether a single line was map content. I want it to count the lines that are plainly map lines: info lines, default lines, and area lines whose coordinates scanned (counted in accepting(), so areas refused by the sink still count). It should also remember whether the text was taken as a page. Pages go through readPage and never touch the counter, so they have to be exempt explicitly. Counting only areas would be wrong, because a map holding just a default line is still a map. Comments don't count.

The caller checks !wasPage() && mapLines()==0 and fails with LoadNoMap. This replaces the size-zero shortcut, so an empty file now goes through MappedFile as well. Someone needs to check that it opens a zero-length file cleanly. The open-failure message should use PageUnreadable plus errorString when the file exists. Both counters are reset at the top of readText. Tests should cover: empty file, plain text, binary, comments only, default-only, one area beyond kMaxAreas, an HTML page, and an unreadable existing file.